The account web pages always declare `lang="en"` and end every title with the fixed English " - Quillfern Account", even when a Japanese or Chinese page is served. Each page should declare the language it is actually in and show a site name in that language.

Today htmlPage takes only a title and a body. It hardcodes the html element's lang attribute as "en" and appends the literal " - Quillfern Account" to the escaped title. The callers in the web pages already know the visit's language from the path, and they are gaining a PageTexts lookup. So the right fix is to let the caller pass in both the language and the translated site name. The other option is to teach htmlPage about languages itself, but that would tie a plain HTML helper to the translation tables.

I will add language and siteName parameters and escape both, just as the title is escaped. The site name comes from the translation text, and the language should be escaped too so the attribute stays well-formed. The caller, page(), then has to pass texts.language() and texts("site_name"), and every call site has to supply the texts. A test should check that a "ja" page renders lang="ja" and that its title ends with the translated site name. It should also check that markup characters in the site name come out escaped.